The group frames in the running program should be drawn in the project's intended way, not just as the platform's default style draws them. This has to hold in the real application on every platform style, including one the user picks at launch, so the window looks the same everywhere.

Right now main constructs the QApplication and leaves the platform's default style in place, so group frames come out however that style draws them. There is already a proxy style in GroupFrameStyle that changes how those frames are drawn. The application itself needs to install it, because nothing does so at startup. It has to go in right after the QApplication exists, since QApplication::style() is only valid from then on, and before MainWindow or any screenshot run creates widgets.

I wrap the style by its name rather than handing the existing style object to the proxy. QApplication::setStyle probably deletes the previous style, and a proxy that took ownership of that same object would clash with that. Building a fresh base of the same kind from QApplication::style()->name() avoids the problem. It should also keep any style the user chose with -style or an environment override, because name() reflects whatever was picked. This is probably correct, but I still need to confirm the GroupFrameStyle constructor accepts a style key. Page tests that build widgets without going through main would not get this style unless they install it themselves, so any check on frame drawing has to set it explicitly.